The PDF report's "made from a saved capture" note depends on a separate source setting that every caller has to work out and pass in, so it can disagree with the report itself. The note should follow the report's own record of the capture file it came from.

Right now the composer adds the PdfFromCapture line when `m_o.source == ReportSource::SavedCapture`. The PDF writer in the inspect command fills that in by guessing: Phone if both `o.loadPath` and `o.inspection` are empty, SavedCapture otherwise. The `Report` already carries `CaptureFile`, so this option only repeats what the report knows. Any caller that builds `PdfOptions` without setting it silently gets Phone. I'd rather key the note on `!m_r.CaptureFile.empty()` and delete `ReportSource` and the `source` field outright. Keeping the enum as an override would leave two sources of truth. `captureDigest` stays an option, because it describes the capture file and not the report.

Other work: the writer's `PdfOptions` initializer loses its middle entry, and the test now sets `r.CaptureFile` instead of the option. I still need to check whether `inspect::Masked` clears `CaptureFile`. The test renders both masked and unmasked reports, so it should pin down that the capture note appears in both cases. A report with an empty `CaptureFile` should produce no such line.